When the same pulse shape recurs many times in a schedule, sampling each occurrence still builds a fresh key and hashes the full parameter vector into the per-name, per-phase sample table. It does this every time, even though the answer is the one it just gave. For long programs made of repeated gates, this lookup cost adds up. Repeated lookups of recently used envelopes should return the cached samples without re-hashing the key. The results must stay exactly the same as today's table lookups.

Today `sample_envelope` gets a slot from the lookup callback, wraps `env.param_key` in an `EnvFeature`, and calls `find` on `slot.table`. On a miss it computes the samples and emplaces them. It then builds the `LazyArray` from the iterator's value. `MixExp::phasors` does the same against the phase-zero complex table. The lookup functions in `WaveCache` also index the name map and then the phase map on every call. For a pulse that recurs, all of this hashing produces the same handle each time.

`WaveCache` is getting a small recent-answers memo per sample type, plus a `find(table, key)` that is defined to equal `table->find(EnvFeature{key})`. I want this envelope path to go through it. So I pass `wc` into `sample_envelope` and ask `wc.find(slot.table, env.param_key)` for a `SampleHandle<T>`. I test for emptiness instead of comparing iterators. On a miss I emplace a fresh `EnvFeature` built from `param_key`, keep the computed handle, and move it into `LazyArray::create`. I don't keep an iterator, because `find` hands back the shared handle directly. Putting the memo inside the table itself would mean touching every table user. Keeping it in `WaveCache`, with slots that hold shared handles to what they compare, means a remembered address can't be freed and reused while it is still in a slot.

The real and complex callers both need `wc` passed in. `MixExp` needs the same treatment, and its count-extended fallback key has to keep working. A test should sample one envelope repeatedly and check that the values match both a first computation and the uncached model output. It should also cover two shapes with different keys under the same name and phase, so a memo slot is never answered with the wrong entry.